The benchmark output for "Enter to page loaded" names only the keyword and the timings, so a reader cannot tell how large each result set is or whether the timings are comparable. The report should state how many hits each keyword returns. The rare "worm wheel" entries should also be made sparser, so the two keywords clearly contrast a small and a large result set.

BuildDictionary currently gives every even index " gear" and every index where i % 1000 == 1 " worm wheel". The main loop then times EnterToLoaded for "worm wheel" and "gear" and prints the median total and handler times. The printed line says nothing about result size, and the point of running two keywords is to compare a rare term against a common one. I want the rare term rarer, so I'm changing the modulus to 2000. That roughly halves the "worm wheel" entries relative to the dictionary size, while "gear" still covers every even index.

To report sizes, I'll call torvik::LookUpLocal from lookup.h with appFolder and the keyword as a UTF-16 string. I'm doing this lookup outside the timed runs so it doesn't skew the measurements. The result seems to be an optional-like wrapper around a pointer, so I guard both levels, hits and hits.value(), and print 0 if either is empty. I'll format the count with %zu since it's a std::size_t. The header include needs adding. A check should confirm the "worm wheel" count is nonzero and much smaller than the "gear" count.